The PulseAudio latency controller reacts too hard. The server's latency readings jump for a while after every rate change, and the loop answers that noise with more rate changes. Small errors around the target also keep the rate moving. It should hold the learnt latency against realistic clock drift of tens to hundreds of ppm with calm, infrequent rate changes. It should also not drop audio because of a momentary latency spike.

Right now the controller adjusts the rate at most once per second. The correction is 0.1/s times the full smoothed error plus 0.01 times the integral, and a drop is triggered after 0.5 s more than 15 ms above the target. Every rate change makes PulseAudio's interpolated latency jump for a while, and those readings feed straight back into `smoothed_`. The loop then chases its own disturbance. Real drift is only tens of ppm, so none of this needs to be fast. I'll halve the proportional gain to 0.05 and set the integral gain to 0.0025, which keeps ζ = 0.5. The rate interval goes to 5 s and the drop hold to 1 s. The proportional term only acts on error beyond a 2 ms deadband; the integral still sees the whole error, so drift is still removed. After an actual rate change, I record `ignoreUntil_` and skip readings until `settleSeconds` has passed, so `smoothed_` stays untouched.

On the playback side, a drop should never exceed what the server's write and read indices say is queued beyond the target. That keeps one runaway interpolated reading from cutting audio. Because of that clamp, the chain counts the frames it really skips instead of reporting the controller's count. Tests should check the new first rate: (20 − 2) ms × 0.05/s gives 48043. They should also check that a 500 ms reading half a second after a change neither drops frames nor moves the smoothed value, and that the drift test holds within a tighter target tolerance across ±300 ppm.